The recording controls' enabled states and captions are set piecemeal. Each recorder action, the lend/take-back pair used during shadowing, and controller start-up all poke the record, play-recording and save buttons and menu items, and the recording clock, on their own. Nothing guarantees these pieces agree with the recorder's actual phase. After a failed start, a lend overlapping playback, or a recording kept from a previous session, the buttons can end up out of step. The controls should always show exactly what the recorder's phase, lending and kept file imply, every time the window is rendered.

Today Recorder writes to the window from many places. ToggleRecording sets captions before it opens the device and restores them when the open fails. It also starts or stops recorderClockTimer and calls EnablePlayAndSave. PlayRecording disables recordButton on entry and flips play captions. Lend and TakeBack overwrite the record and play pairs, and TakeBack re-derives play from RecordingExists. Controller::Start separately checks folder_.RecordingFile() and enables play and save. Each path has to remember every control it touches. Save is only reachable through EnablePlayAndSave and Controller::Start, while Lend leaves save alone. These rules are implicit and scattered, and a new path easily misses one.

The cleaner model is that the window's recording group is a function of state the recorder already owns: phase_, whether a recording file exists, and whether the device is lent. So I'll add a Present() on Recorder that derives everything in one place. The record caption follows kRecording, and the play caption follows kPlaying. Record is enabled when not lent and not playing. Play is enabled when not lent and either playing or idle with a kept file. Save is enabled when a file is kept and we're not recording. The clock runs whenever phase_ isn't idle. The group caption resets to kGroupCaption only when idle, because during recording and playback ShowRecordingTime owns that text. Lend and TakeBack become a lent_ flag. I considered keeping per-action writes and just adding a consistency check, but that keeps duplicate logic. The controller already has UpdateDerivedStates calling display_.Present() and each feature's Present(), so recorder_.Present() fits that pattern before render.

Edge cases need care. A failed recording start must leave the phase at idle, so captions naturally revert and the older file keeps play and save on. During recording the old file still exists on disk, but play and save must be off, which is why "kept" excludes kRecording. While playing, the play button stays enabled so it can act as "stop", but not if lent. Save deliberately ignores lent_, matching today, where Lend never touched save. When playback is missing its file, phase stays idle and play is disabled again, unless a file reappears.

Other changes follow. Controller::Start no longer needs its own recordingKept probe, because the first UpdateDerivedStates covers it. I need to confirm UpdateDerivedStates runs after Start and after every event that can change recorder state, including device completions like device_.Finish(). Otherwise the window goes stale between actions. Callers that read window state directly right after a recorder call would see stale values until the next render, so that is worth a look.

The tests currently read window_ fields right after recorder calls, relying on the eager writes. Once writes are deferred, they must look at the window as the learner would, after a present. I'll add a window() helper in the fixture that calls recorder_.Present() and returns window_. Group, PlayOn and SaveOn will use it, so they lose const. Every direct window_ read in assertions switches to window(). Setup that writes to the window, such as EnablePair in the missing-recording test, will also go through it; the present first is harmless there.

The tests should pin down several things. Recording shows stop captions, disables play and save, and runs the clock at 10 ms. Stopping restores the idle captions and enables play and save once the file exists. A failed start keeps the old recording playable and savable. Playback disables record and shows the countdown, and completion returns to idle. An immediate second PlayRecording stops cleanly. A missing file reports once and leaves record enabled with the clock off.